The search results list in the main window is slow to clear and heavy to fill once a search returns many pictures. Today, clearing it either deletes row by row or clears with drawing switched off. Clearing and adding rows should stay cheap at any count. The list must still show the "Filename:" and "Size:" columns, with "UNKNOWN" for sizes that are not known, and selection must still come back in row order.

Right now ResultList is a QTreeWidget set up in CreateLayout: two columns, a right-aligned size header, extended row selection, and no editing. Each result is a QTreeWidgetItem. ClearResultList has to work around the cost of that. Under 200 rows it takes and deletes items one at a time from the end; at 200 or more it switches updates off and calls clear(). SelectedUrls walks selectedItems(), looks up each item's index, and sorts. Every row holds its own copy of the file name, but that name can always be worked out from FoundFiles. I want a list backed by a small model that keeps only the sizes. The name column asks the form through a NameOf callback, which runs ExtractFileNameFromURL on FoundFiles[row]. Clear then becomes a single model reset, so the list redraws once no matter how large it was, and the 200-row split goes away.

The model takes over the formatting. It shows the number for a size above zero and "UNKNOWN" for zero or a negative value. It also right-aligns column 1 in both the cells and the header. The header forward declaration, the includes, SelectedUrls, and the tests and tools that used topLevelItem or model() all move to RowCount, Text, SelectRow, SelectedRows and Rows. The bench waits on rowsInserted, so Append has to emit a per-row insert. A test should check the name and size text, including the two "UNKNOWN" cases, the "Size:" header, SelectedRows returned in row order even when rows were picked out of order, and that Clear leaves no rows and no selection.